The ANSI text writer and the PDF writer each carry their own copy of the same save-through-temporary-file logic, including the workaround for Qt 6.4's buffered QSaveFile reporting success on a truncated file. Keeping two copies in step is error-prone. The save behaviour and each writer's error message should stay as they are.

Right now writeLines builds the CRLF-terminated data and writes it with an unbuffered QSaveFile, because the buffered mode in Qt 6.4 commits a short file and still reports success. It clears errno before open, write and commit. On failure it throws QuillmarError with ioErrorMessage, falling back to EACCES on open and EIO otherwise, and it cancels writing if the write comes up short. PdfWriter::endDoc repeats the same sequence. Only its message differs: "Cannot create file" with the absolute path and strerror. I'll move the sequence into a shared writeFileSafely in a common safe_file header. It takes a SaveFailure choice so each caller keeps its own wording. That is better than having the PDF writer reuse ioErrorMessage, which would change the text users see.

Here I call writeFileSafely(path, data, SaveFailure::IoMessage) and drop the QSaveFile include. I'll leave the cerrno include for now, because other parts of the file may still use errno. The helper has to keep the errno fallbacks, the unbuffered open, and cancelWriting on a short write. Tests should cover three things: an unwritable path gives the same ioErrorMessage text as before, a failed write leaves any existing file unchanged, and a successful write matches the expected bytes exactly.